A grid column set narrow cuts long values short. An amount such as 250 × 4938.27 = 1234567.5, or a login name such as "Administrator", shows only in part. Users misread amounts and totals this way. Numbers and texts should show in full in a column that is allowed to widen to its values. This should hold for values that come from the bound result and for values written into cells later.

The value round-trip test binds one value per row and checks that type, value and null state survive. It never checks how wide the cell is shown. A column widened only from its set twips clips anything longer. The result columns are about to track their widest real, their longest text in bytes and in characters, and their integer range. So the grid can probably fit a widening column from a few candidate texts without scanning every row. Written cells should make it refit as well. I add two rows to the data: a computed bill amount, and a plain login name.

For numbers and strings whose text stays under 100 characters, I set the column narrow with setColWidth(1, 300) and turn on setColWidens. Then I verify with shownWhole that the bound row 2 shows in full. After that I write text+text into row 3 with setTextMatrix and verify that it shows in full too. Null values and other types are left out, and so are the long texts, whose width would depend on the screen.